The worker test for commands without an arm sends LoadMemory and CreateNodeConfig. As kinds like LoadMemory get real arms of their own, that test stops checking the fallback path and could fail for the wrong reason. It should keep checking the fallback's logging-only behaviour whichever kinds gain arms later.

Today the test builds a RunningWorker from the receiver and the shared state. It expects both commands to reach the generic fallback template in worker/arms.hpp, which logs and changes nothing. Arms are now declared per area, and one of them is `run_arm(Worker&, cmd::LoadMemory&)`. With that, ordinary overload resolution sends LoadMemory to its real workspace arm, which would talk to the API and push events. I could swap in some other kind that still lacks an arm, but that breaks again as soon as that kind gets one.

Instead I give the test its own dispatch that visits the Command and calls `worker::run_arm<std::decay_t<decltype(k)>>(w, k)`. Naming the template argument explicitly rules out the non-template overloads, so every kind lands in the fallback. That needs `<type_traits>` and `worker/arms.hpp`, and RunningWorker needs a way to take this dispatch, which I still have to check or add. The test's existing expectations should then hold no matter which arms exist.